Under a locale that writes its own digits, such as Egyptian Arabic (ar_EG), the report window does not use one digit system throughout. The month picker, the summary labels, the schedule grid and the pie chart's percentage labels should all show the locale's digits and separators. The currency symbol should sit where the locale puts it, with its direction mark. The picker should also name a month the same way the grid does. Mixed digits and misplaced symbols make amounts hard to read and look broken to users of those regions.

Today the regional settings are taken from a Qt locale by formatting a "1" and reducing it to a shape of letters: S for symbol, N for number, plus minus, space and parentheses. Direction marks and other invisible characters are thrown away, and runs of spaces collapse into one. That loses the no-break space before "€" and the right-to-left mark after "ج.م.". Nothing records which digits the locale writes, so formatted numbers probably fall back to ASCII digits, while Qt-formatted pieces such as the date picker show Arabic-Indic ones.

I'll keep the locale's own text rather than classify it. The locale formats one unit with a placeholder symbol, and I replace the digit one with "#". The result is stored as a positive and a negative currency pattern, so spaces, signs and marks stay exactly as the locale data writes them. The digits come from the locale's zero digit, since every Unicode decimal system runs zero to nine consecutively. Qt keeps group sizes to itself, so I read them off a long formatted number.

The old format codes go away, so the benchmarks need to move to the pattern fields. The command-line report expectations also change. German and French currency text gains a no-break space, German months become "März", and an Egyptian case joins them. Columns of the text schedule must line up by display width when zero-width marks and two-byte digits are present.

In the window test I switch the default locale to ar_EG for a single test and restore English (United States) afterwards, so other tests are not disturbed. It should pin down several things. The picker text for December 2026 must equal the grid's first date cell after the picker moves to November. The grid amount, the monthly payment and the period count "٣٦٠" must use Arabic-Indic digits, "٬" and "٫", with the symbol followed by its mark. The pay-off month must be Arabic, and the first pie label must be "٣٥٫٧١%".